The catalogue of transition styles does not record how each style uses random numbers. Some styles draw new ragged edges from the shared generator in every frame, some replay a single pattern started from the picture seed, and most use no randomness at all. Today that knowledge lives only as hard-coded style-number ranges inside the every-style test. Those ranges drift the moment a style is added or renumbered. The catalogue entry for each style should state its random behaviour, so that tests and any other caller can read it from one place instead of keeping their own copies.

Each entry in VantrelEffects is a name and a procedure, nothing more. The every-style test needs to know which styles are allowed to move the shared generator and which must draw the same frame twice. It gets that from two local helpers, IsFreeRandom and IsPinned, which hard-code ranges. Free-random covers 65–68, 76–79, 100–109 and 124–127. Pinned covers 128 and 169–172. Those numbers describe the catalogue, but the catalogue knows nothing about them. If someone adds a style or shuffles entries, the test keeps checking the old numbers and nothing complains.

I want the random behaviour to be a property of the entry itself. The struct gets a third field, RandomPattern, of a small enum with None, Free and Pinned. It defaults to None, so the many entries that use no randomness keep their two-value brace form untouched. Only the shred, speckle and random styles need editing. The alternatives the code suggests are worse. One is to keep the ranges and move them next to the table. The other is a parallel array indexed by style. Both still separate the fact from the entry it describes. A defaulted member costs nothing in the constexpr table.

Free goes on the uneven shreds and the speckle-appear styles: 65–68, 76–79, 100–109 and 124–127. Pinned goes on "Random squares appear" at 128, and on Dissolve, Random Bars Horizontal, Random Bars Vertical and Channel Mix at 169–172. That matches the old helpers exactly, so the mapping is not being changed in the process. Style 76's name has a typo, "Unven". I leave it alone because renaming is out of scope and the name string might be relied on elsewhere.

The test then reads the flag from the table and drops the helpers. The meaning of the checks also tightens. Before, only pinned styles were checked to leave RandSeed at 0x600DF00D, while None styles were checked only for repeatable frames. Now every style not marked Free must leave the seed alone and must draw the same frame twice. That is stricter for the None styles. If any of them quietly touches the generator, the test will start failing, and I should look into that rather than loosen the test. In the other direction, a style marked Free must actually move the generator at least once across all sizes and progress values. That catches a mislabel that the old test could not see. The "at least once" form matters because on tiny sizes or at certain progress values a shred may legitimately draw nothing.

The header comment on TEffect should say what Free and Pinned mean. Free draws anew per frame and advances the shared generator. Pinned replays from the picture seed, so frames agree and the generator is untouched. The stale "null while the style has no procedure" remark on Proc can go, since the test already asserts that every style has one. Other code that classifies styles by number, if any exists, probably deserves a look to switch to the new field.

The test should pin down three things, all per catalogue style. First, the new picture is never modified. Second, no clip region is left on the display. Third, the generator behaviour matches the declared pattern in both directions. Non-Free styles must leave RandSeed unchanged and produce bit-identical repeat frames. Free styles must move it at least once.